The prompt-cache countdown formatter builds its text with C-style snprintf into a fixed 48-byte char buffer. This means pulling in cstdio and casting every value to unsigned long long. The output should stay exactly the same ("45s", "5m07s", "2h03m"), but be produced with plain C++ string building and no fixed buffer or format strings.

Right now countdown_text fills a char[48] with std::snprintf in three branches. Under 60 seconds it prints "%llus". Under 3600 it prints minutes and zero-padded seconds. Otherwise it prints hours and zero-padded minutes. Each argument is cast to unsigned long long to match %llu. It works, but it is the only reason this file includes cstdio. A format string and its arguments can drift apart without the compiler noticing, and the fixed buffer is one more thing to reason about. I'd rather concatenate std::to_string results and drop the include.

The only formatting subtlety is the %02llu padding. A small lambda that prefixes "0" when the value is below 10 reproduces it. The remainders (seconds % 60 and seconds % 3600 / 60) are always under 60, so two digits is all that's needed. The hours field is unpadded, as before. Tests should pin the boundaries: 0 → "0s", 59 → "59s", 60 → "1m00s", 3599 → "59m59s", 3600 → "1h00m", and a large value such as the maximum uint64. No caller changes, since the signature and return type stay the same.